Message catalogues have no way to say that an entry has plural forms. A translation can't pick wording by a count argument. I want entries to carry several forms and name the argument that chooses among them, with the catalogue declaring its plural rule. Malformed forms, counts or rules must be reported like other source faults, so translators find their mistakes.

Today, after a text the reader accepts only another string or the next entry's number. Anything else is kNoNextEntry. The diagnostics interface knows syntax faults, kept backslashes, insert faults and compile faults, and has nothing for plurals. The reader is going to accept an optional "{@k}" before the text and a "|" between forms. That needs two new syntax causes. kBadCount covers a "{" not followed by "@", an argument number and "}". kTooManyForms covers a "|" past the maximum number of forms. The comment on kNoNextEntry should also mention "|".

Faults in a plural message's forms, or in the catalogue's rule, are semantic and not lexical, so they don't belong in SyntaxCause. I am adding a PluralError hook to SourceDiagnostics that takes a PluralFault. I only forward-declare PluralFault here, so this header doesn't have to pull in plural_messages.h. Every reporter has to implement the new pure virtual, the lint reporter included. Tests should pin down the bad-count fault when "{" is not followed by "@", a count of zero or one too large, too many forms, and a plural fault reaching PluralError.